Reading a large screen area on X11, such as a whole primary monitor, is slower than it needs to be. Today every large read goes through the shared band one piece at a time and is then copied into the target picture. When the target is already a full-width picture in shared memory with the screen's own pixel layout, the read should land in it directly. This makes screen capture cheaper.

Right now Fetch chooses between two paths. If the area is under kShmThreshold, or there is no band, it asks the server for a fresh image. Otherwise it reads through the desktop's MIT-SHM band, as many rows as RowsFor allows at a time, and copies each band into the PixelBuffer. Both paths copy every pixel on the client side. Pixel buffers can now come from shared memory, since PixelBuffer uses PixelAllocator and X11SharedPixels can find the segment behind a pointer. So I add FetchInPlace, which Fetch tries first. It builds an XShmCreateImage over out's rows starting at dy, runs a single XShmGetImage, then detaches the data pointer before XDestroyImage.

FetchInPlace only applies under narrow conditions. The screen must be direct, meaning 32 bits per pixel, 0xFF0000/0xFF00/0xFF masks and host byte order. That is why Screen gains a direct field that GetDC fills from the desktop. The read must also start at dx 0 and cover out's full width, and Find must recognise the buffer. In every other case the code falls back to the existing paths. The server can leave junk in the fourth byte, but the drawing layout wants 0 there. To handle that, I OR all the pixels together and mask with 0x00FFFFFF only if some high bits are set. Tests should check full-width reads into shared buffers with nonzero high bytes, plus the fallback for a nonzero dx, a narrower width or an ordinary buffer.